The engine's pauses, such as the wait between retries while a VAG CAN module keeps answering "response pending", sleep for their full length even after the link to the sensor has closed. A dropped link should end these waits promptly so the scan can finish.

In channelRequest, when a reply begins "7F" and its third byte is "78", the module treats it as pending and calls Clock::current()->sleepFor(kPendingPause) before it tries again. That sleep knows nothing about the link, so a closed connection still costs the whole pause on every pending reply. The same direct clock sleep appears in the make module's start delay, the scanner's key-flick poll and the restore pauses. I am sending all of them through QZEVehicle::TheVehicle().pause. That call hands the wait to the registered comms adapter, whose pause can stop early once isLinkOpen turns false. With no adapter it falls back to the clock. I could poll isLinkOpen here myself, but that would repeat the check at every call site. In this file the only changes are the Clock include giving way to the QZEVehicle facade include, and the sleep call itself.

The loop itself does not change, and neither does the pending test. A pause that ends early just lets the next attempt run, and on a dead link that attempt should fail at once. A test should put a fake comms adapter in place and check that a pending reply reaches its pause, not the clock directly.